A class derived in Python from the module's classes gets its entry in the binding library's cache only when its first instance is made. Any earlier look-up by the library makes that entry itself, unsafely. The entry should exist, checked, from the moment the class is made.

Today the module's metaclass replaces two slots, calling a class and setting a class attribute. The cache entry for a Python-derived class is made in NewInstanceForPython, when the type's tp_new is not that function itself. That leaves a window between the class statement and its first instance. Anything in it that makes the library look the type up creates the entry through the library's own path. So I move the work to class creation. I add a tp_new slot to the metaclass: it runs PyType_Type.tp_new, then CacheRegisteredBases on the new type. On failure it drops the class and returns NULL with the error set. A result that is not a type passes through untouched. Going around this step with type.__new__(X) is refused by Python itself ("is not safe").

NewInstanceForPython then only lays the instance out, and the header include moves to the metaclass file. I also rewrite the comments in CallClass, the __new__ and the cache header, and the metaclass comment now counts three replaced slots. A test should check that a derived class has its entry right after its definition and before any instance exists. It should also check that a failing CacheRegisteredBases leaves neither a class nor an entry.